If a saved game carries a map position outside the two seasons, the season map screen indexes its village tables out of range. It should show the nearest real village instead, with its highlight and name. A damaged save should never make the map read past its tables.

Today `TMapa::village()` maps `mapPosition` to a village by subtracting `kVillages` when the position is at or past `kVillages`. It never checks the bounds. A negative position comes back negative, and a position of two seasons or more comes back at `kVillages` or higher. Callers then use that value to index the village names and pick the highlight picture, so a damaged save reads past those tables. The fix that costs least is to clamp the result of `village()` to 0..`kVillages`-1. Every user of it then gets a valid index. I don't have to guard each table access or reject the save outright, and a damaged save still opens on a sensible village.

I'll also note in the header comment that the value is held to that range. The test should set positions on both sides, say -3 and 57. It should run prepare and the draw calls and confirm they return normally. Then it checks that -3 shows the first village's highlight (d-1) and name "Smallville", and 57 shows the last village's highlight (d-20) and name "Pelkstown". Routes or other code that reads `mapPosition` directly probably still need a look.